Every focusable control's Draw (knob, amount knob, LED, switch, horizontal fader) repeats the same steps. Each checks context, created and visible, grows its rectangle by the focus frame width, and offsets the background source point. That is easy to get wrong per control. One shared place should do all of it, with the fader growing sideways only.

Today the margin-drawing helper only clears a rectangle it is handed and draws the background from a source point it is handed. Each caller does the rest itself. It checks for a null context and for m_bCreated and m_bVisible. It builds the grown OrvRect from m_rect and m_nFocusFrameWidth. It subtracts the same width from the background source coordinates. Five Draw methods hold near-identical copies. The fader differs only in that it leaves top and bottom alone and shifts just sourceX. A mismatch between the grown rectangle and the source offset would misalign the background. So I'm moving the guard and the geometry into the helper.

The helper takes the control, the width w, a sidewaysOnly flag and the unshifted source point. It uses a vertical margin of 0 when sidewaysOnly is set and w otherwise. It returns false, drawing nothing, without a context or when the control is not created or not visible. Callers then just return early on false. The guard reads IsCreated, IsVisible and GetRect, not member fields, because the helper is a free function. The header comment should state the new false case. Tests should check three things:
- Nothing is drawn when the context is null or the control is hidden.
- A knob clears a rectangle grown by w on all sides, with the source shifted by w in both axes.
- A fader grows horizontally only, with sourceY unchanged.